The quiz question model pulls in the application's shared global state only to split a question's comma-separated list of right answers. Because of this, the model cannot be built or tested without the whole application. It should work on its own and still read the right-answer string into the same list of option numbers.

Right now `Question::splitRight` includes "state/Global.h" and calls `state::Global::split(right, ",", parts)`. It then turns each part into an int with `leadingInteger`, which uses `strtol` clamped to the int range. That one call is the only reason the question model depends on the application's global state. I would rather not move the splitter into some shared utility. A small local helper in the anonymous namespace is enough, so the header include can go. I'll add a comment saying why the helper is kept here.

The helper should return only the non-empty pieces between commas. An empty string gives no options, and a trailing or doubled comma adds no stray zero. Whether `Global::split` drops empty pieces too still needs a look, so that callers see no change. A test should pin down "1,3" giving {1,3}, plus the empty-input, trailing-comma and doubled-comma cases.